Two kinds of damaged settings lock a user out of the program for good. If the very first start runs on a full disk, the data folder is created but its location is never stored. Every later start then refuses the folder and stops with "There was a problem setting the Application's working directory", even after space is freed. A garbled settings file, for example one left as zeros by a crash, ends every start with the same message and gives no clue where the problem is. An empty settings file should be treated like a first start. An unreadable one should be named in the message, so the user can mend or empty it and start again.

Today `initDataFolder` builds the expected path under the personal folder. When that path is already a directory, it reads the stored "Personal" value from the HKEY_CURRENT_USER settings, passes it to `setDataPath`, and fails if it differs from the path without regard to case. `Form_Load` then shows the fixed working-directory message and closes. A first start on a full disk makes the folder but leaves the settings key empty. From then on the folder exists, the stored value is empty, the comparison fails, and the user can never get past start-up. A garbled settings file fails in the same way, and the message says nothing about which file is to blame.

For the empty case I want `initDataFolder` to take the existing-folder branch only when `registryKeyState(RootKey::HKEY_CURRENT_USER)` is not `KeyState::Empty`. Otherwise it should fall through to the first-start setup, which stores the folder again. I prefer this to loosening the comparison, for example by accepting an empty stored value. Accepting empty would still leave nothing stored, so every later start would keep meeting an empty key. It would also blur the line between "never set up" and "set up elsewhere", which the "value names another folder" row depends on. Keying on the state of the whole key is narrower: an empty file means no settings at all, and that is exactly a first start.

For the unreadable case I cannot safely pick a value, and I must not overwrite the file, since it may hold something the user wants to recover. So the start still ends, but the message grows. I will move the text into a small helper, `workingDirectoryProblem`. It appends a line naming the file from `registryKeyLocation` when the key state is `Unreadable`, and tells the user to mend it or empty it and start Kivo Rudovaz again. Emptying the file then leads into the first-start path above, so both fixes together leave no permanent lockout. The full-disk case keeps the plain message, because the key there is `Empty`, not `Unreadable`.

Existing expectations shift with this. The "value cannot be written" row in `startUp` now sees the settings as unreadable, probably because of how the test makes them unwritable. Its second message therefore gains the suffix. Because the suffix holds the file path, the test data needs a `%1` placeholder, filled from `m_settings->userFile()` before comparison.

A new data-driven test should cover both kinds of damage. In the first, the start runs under `FileSizeLimit` of zero and fails. In the second, a folder exists and the settings file is 120 zero bytes. The test must pin the exact messages for each row and confirm the data folder exists afterwards. It must also confirm that the failed start's shut-down left the file byte for byte as it was, empty or the same zeros. Whether shut-down writes settings at all still needs a look, and this check will catch it if it does. The test then empties the file, resets the window and starts again.

The second start must succeed and show no new messages, which is why the test counts the messages already shown and compares only the ones after them. It must also leave "Personal" in the settings and `dataPath()` both equal to the data folder. That proves the recovery really sets up the folder again, not just that the start gets past the check.